When a database write fails, the messages users see are thin. A full disk or a read-only file names the database file but gives no next step, and never says whether data already saved is intact. A journal that cannot be created beside the file, a corrupt file, or a missing table falls through to raw engine text or a generic message. Users of this Chinese-language program need every such failure to say plainly that the operation did not complete, that saved data is unaffected, which folder or file is involved, and what to do next.

Today `Connection::error` takes the engine's text for the failure and switches on the primary result code. SQLITE_FULL, SQLITE_READONLY, SQLITE_BUSY/SQLITE_LOCKED, SQLITE_CONSTRAINT and SQLITE_IOERR each get a one-line Chinese sentence. Most of these name `databasePath()`, only the busy case says what to do next, and none tells the user whether earlier work survived. Every other code, including corruption, NOTADB and CANTOPEN, keeps the caller's `what` text. A user who sees that has no idea whether the file is damaged or whether to restore it.

The user's first question is whether anything was lost. When a statement fails, the engine rolls back that statement or the transaction it belonged to, and data saved earlier is untouched. So I will build one shared sentence, "操作没有完成，已保存的数据不受影响", and append it to every case that follows a failed statement. I will leave it out of the CONSTRAINT case, which is about the record being rejected.

For disk-full, read-only and I/O errors, the file itself is rarely the problem. The folder is: the rollback journal has to be created next to the database. So these messages should name the folder, `QFileInfo(databasePath()).absolutePath()`, and not only the file. SQLITE_CANTOPEN during a write usually means that same journal could not be created, so it belongs with READONLY and gets one message that asks the user to make the folder and its files writable. Each case ends with a concrete action: free disk space, check the disk, or wait and retry.

Corruption is a different matter, because the damaged file may not be the shared one. The connection probably attaches a per-client database under the schema name "client". A small helper can ask `sqlite3_db_filename(db, "client")` and, when it returns a non-empty name, list that file after the main path. It must cope with a null `db_`. For SQLITE_CORRUPT and SQLITE_NOTADB the message points to the "从备份恢复" command in the client list. Plain SQLITE_ERROR is mostly a bug in the SQL, so I only reinterpret it when the engine text starts with "no such table: ". A table the program always creates being missing means the file is incomplete. I take the table name from after that 15-character prefix. Any other SQLITE_ERROR keeps `what` as before.

The chart-picture writer elsewhere gets the same treatment: every refusal there ends with "再试一次". Tests for this part should force each path and check the wording. A read-only folder should produce the folder path and the "unaffected" sentence. A corrupted or truncated file should produce the restore instruction and both file names when a client database is attached. A file with a required table dropped should produce its table name. An unrelated SQL error should still come back with the caller's `what` text.